A large burst from the server is read all at once, so the event loop gets no turn until it is done and the interface stalls. Reading should yield to the loop between portions without losing or reordering bytes. The chat page test must keep passing.

Today ButtonFollowsARealSessionAndTheLobbyTabFills checks the server view's text right after the disconnect. It expects that text to already end with "Disconnected from " plus the address. The lobby view's check passes at once. The server view, though, is not the visible tab. Once work is spread across loop turns, a hidden view only shows its new lines after the loop turns again. So an immediate toPlainText() check on it can come too early.

Rather than force a flush, I will wrap that one assertion in Pump with the same predicate. The test then waits for the hidden view to catch up while still checking the exact ending. I leave the lobby check, the tab text "127.0.0.1" and the zero WatchCount as they are. I add a short comment explaining why only the server view waits. The socket side gets its own test. It checks that a burst larger than four times ReadBudget arrives complete and in order, and that a posted task runs before much more than ReadBudget plus one buffer has been read.